The main window owns the whole link to the USB HID module today. It holds the raw device handle, the bus path, the product id, the timeout timer and flags, and the request and answer buffers. It also carries the enumeration, open, reopen and close logic, and a separate transport object is wired into it through pointers to its members. I want all of that to live behind one module-link object that the window only asks questions of. The window should keep its present behaviour: detection every poll tick, the permission hint, reading the stored configuration, quitting at once, and closing the module on exit.

At present MainWindow creates a precise timeoutTimer wired to InCaseOfTimeout. It builds an Hid with pointers to its own device handle and pollTimer, and keeps productId, devicePath, linkFailed, timeoutFlag, txBuffer and rxBuffer as members. Connexion enumerates the bus once per tick. When no module is open it calls openFirstModule. When a module is shown it checks listedAt and fromMaker, and calls reopenAfterFailure or closeModule. Quitting sets timeoutFlag and calls hid->InCaseOfTimeout, and the destructor calls closeModule. The link's state is therefore spread between the window and Hid, and each side reaches into the other.

I will gather this state into a ModuleLink owned by the window. The window keeps pollTimer because Connexion is its slot, and it hands the timer over with setPollTimer. Connexion shrinks to link->poll(), which returns whether a listed module refused to open. The permission hint is still shown only while nothing was open before the tick. Quitting becomes link->endWait() and the destructor becomes link->close(). ConfigurationFiles now gets the product id, identity and storedRead from the link. currentProductId moves out of line, since the header only forward-declares ModuleLink. The page code that read productId or memset txBuffer directly has to call currentProductId(), clearRequest(), requestPayload() and answerPayload(). I still need to check that every other page file is converted and that the timer stays precise inside the link.

One edge case matters. When a module is shown but no longer listed, or no longer reports the maker's strings, it must close. A failed exchange on a module that is still listed must only reopen it and leave its page as it is. Tests should pin that down, and also that the hint stays silent once a module is open and that quitting ends a pending read at once.